On Windows, the descriptor handling test reports a failure after a clean run. A text-mode read/write open of an empty file leaves EINVAL behind even though it works. The platform layer needs to tell such leftovers apart from real failures. Callers also need a portable way to identify a file by name, so later checks can see whether it was replaced.

At present, descriptor_handling_outcome probes the name whenever the run leaves any nonzero errno. On the Windows side the file so far has open_descriptor and close_descriptor, built on the _ runtime calls. The Microsoft runtime's read/write text-mode open seeks to the last byte to look for a closing CTRL+Z. On an empty file that seek fails and sets EINVAL, yet the open works. So I want a per-platform descriptor_calls_failed. On POSIX it means any nonzero value. On Windows it means nonzero and not EINVAL. That is sound because no failing call of the test leaves EINVAL: a failed open is followed by the close of -1, which sets EBADF, and a failed remove leaves its own reason.

identify_file has to exist on both sides too. POSIX can return device and inode from stat. On Windows the results stream is opened without delete sharing, so the file cannot be removed or renamed while the run holds it. Checking existence with _access and returning a default FileId is therefore enough. Tests should check that a clean run's leftover errno, and EINVAL itself under Windows, give no outcome even when the name is now a directory.